When form texts are stored into a language file, the file is opened straight through the edit model and saved in place. Another process can be holding that file. The whole read–modify–save should happen under the file's exclusive lock, waiting for a holder instead of clobbering or misreading it. That keeps concurrent runs from losing each other's strings.

At present ProcessFormFile reads the form texts first, so an unreadable form leaves the language file alone. It then builds a TvLangFileEdit from lang_name, runs StoreFormTexts on it, and calls file.Save(). The edit model now reads the file under its exclusive lock and waits for another holder. But that lock ties the open to one object, and the read and the later save are separate steps through the editor. I want a single owner that holds the lock from read to write. So I'll use LangFileWriter, built from MakeLangFileName(lang_name). StoreFormTexts gets writer.File(), and writer.Save() does the write. I need to check that MakeLangFileName yields the same name the editor formed itself.

I keep the order: read the form, then open the language file. A malformed form must still leave the language file untouched. I'll check that LangFileWriter's File() returns something StoreFormTexts accepts, probably the edit type. I'll also check that a failure before Save() writes nothing and releases the lock. A test should hold the language file from another thread while the form is processed. It should confirm the run waits and ends with both sets of strings present. It should also confirm that an unreadable form leaves the file byte-for-byte as it was.